When another process removes a directory out from under the sweep, either after the listing named it but before it is opened, or after the sweep has emptied it but before removing it, the sweep should not count it as a failure. It should report the directory as gone and treat it as not there, so its parent can still be removed in the same run. This matters for trees that other tools clean at the same time. The parallel sweep must behave exactly like the single-threaded one in this case, including for subtree tops handed to other threads, in every mode.

The sequential sweep already treats a directory that vanished first as "gone": a child missing at open time, or one that disappears before its own removal, is reported and counted as absent. The fake layer can now make a directory vanish in two places. Paths in goneBeforeOpen vanish before the open or an unopened removal. Paths in goneBeforeRemoval vanish before removeTop. What I still need to pin down is the parallel sweep. There, a subtree's top is handed to another thread, and its removal and its effect on the parent's count happen across threads. A vanished top could be misreported there, or leave its parent standing.

I'll add a parallel test beside the existing out-of-order failure test. It reuses wideTree with vanishing paths spread over several branches: deep ones, branch tops like T/b2, and a directory and its parent gone together. It runs all six combinations of removeUnopened and normal, list and dry-run modes. The single-thread run gets sanity checks: no failures, and three "gone" events when listing or previewing versus seven when removing. Then three-thread runs with several ShuffledFake seeds must match it event for event through expectSame. If they differ, I probably need to look at where handed-over tops report their outcome.